The tests find leftover chartlink temporary files by listing every /tmp/chartlink-* entry on the machine. That picks up other programs' files, so results depend on what else is running. The tests should track only files this test process or its forks made. They also need to follow files that stay on disk until gnuplot has read them.

Today chartlink_temp_files opens /tmp, reads every entry starting with "chartlink-" and returns them as a set. Tests take a snapshot before and after and compare the two. Any other chartlink user on the machine can change the snapshot mid-test. The snapshot also can't tell "not yet removed" apart from "leaked". That distinction now matters, because after gnuplot_resetplot the data files stay until gnuplot runs the "!rm -f" line it was sent. I'd rather record names at creation. The helper file can wrap mkostemp and mkdtemp through dlsym(RTLD_NEXT) and append each /tmp/chartlink- name to an unlinked log. Each entry also stores whether the fd is close-on-exec.

The log has to be a shared fd, not a std::vector in memory. Forked children write to it, and callers read it back with pread. files_made returns the list of entries. left_behind(mark) returns those made after the mark that still exist. The header drops <set> for <vector>, and the callers switch from before/after snapshots to a mark. A test should check that a fake gnuplot leaves the 64 files of each round behind, and that only "!rm -f" lines remain once the plot lines and quoted names are stripped.